The seek slider in the status strip and the vertical volume slider look wrong. The seek bar fills the played portion with a bordered button-colored strip, and both thumbs are drawn with a light outline that barely stands out against the grooves. Restyle both sliders so they look like classic flat trackbars: a plain white groove with a small, clearly outlined thumb.</target>

Right now the seek slider in Panel6 sets a sub-page rule that paints the played part of the groove with palette(button) and a #808080 border. That gives a filled progress look, not a plain trackbar. The seek thumb is 9px wide and the volume thumb 9px tall, both with a #808080 border, the same grey as the groove border, so the thumb blends into the groove. I'll drop the sub-page rule so Qt's default sub-page is used and the groove reads as the white track. I'll make both handles 8px and give them a darker #606060 border. On the horizontal handle I'm adding a -4px horizontal margin to the existing -6px vertical one, so the thumb can extend past the groove's ends. I'll keep the hover border color #783114 as it is.

For tbSound, the handle gets a -4px vertical margin alongside a wider -8px horizontal margin, and a fixed #d8d8d8 fill in place of palette(button). Both grooves stay unchanged. A test would check the thumb's edges at the slider's minimum and maximum and confirm that nothing gets clipped.